Several test fixtures build the same set of fake repository services by hand: a manual clock, fake git access, fake file events, an inline work runner and a notification center. Each fixture then wires all five into a RepositoryServices struct in SetUp. This boilerplate is repeated across fixtures and drifts easily. I want one shared test helper that supplies these fakes ready-wired, so each fixture just asks for it.

Right now this fixture, like the AppDelegate and notify-command fixtures, owns a ManualClock, FakeGitAccess, FakeFileEvents, InlineWorkRunner and NotificationCenter as separate members. In SetUp it assigns each one into m_services by hand before constructing the Repository. A sixth service would mean editing every fixture, and forgetting one field leaves a null pointer in the struct. The natural fix is a support header, FakeServices, that holds the five fakes as members. A services() call returns the RepositoryServices pointing at them. A fixture then keeps only two service members: m_fake, and m_services initialised from m_fake.services().

Member order matters here. m_fake has to be declared before m_services, so the fakes exist when the default initialiser runs and outlive the Repository built in SetUp. Tests that touch the clock or git fake directly, which this one seemingly doesn't, switch to m_fake.clock and m_fake.git. The now-unused includes for the individual fakes and NotificationCenter go away. No new test is needed. The existing tests, run unchanged, are what show the wiring is equivalent, including that Repository construction still succeeds.